Colour index parsing has its own copy of the decimal rules: optional sign, inner underscores, a zero-only negative, an upper bound. The newer OSC 9 ConEmu forms, such as progress reports, also need decimal numbers. Both should follow one set of rules rather than drifting apart.

Today `parseIndex` does all the work itself. It strips one leading '+' or '-'. It refuses empty text, and text that begins or ends with '_'. It skips inner underscores and refuses any other non-digit. It stops as soon as the running value passes 511. A negative sign is allowed only when the value is zero. That is a reasonable grammar, but it is private to the colour code. The ConEmu OSC 9 handling, for example the state and percentage in "9;4;1;42", probably needs the same kind of number. Copying the loop a second time would let the two drift.

So I am moving the logic into a shared `parseDecimal(text, max)` in the osc decimal header. It returns a 32-bit optional. `parseIndex` becomes a thin wrapper that passes 511 and narrows the result to `uint16_t`. The shared version has to keep the existing rules exactly: "+5" and "-0" pass, "-1", "_1", "1_", a lone sign, and 512 fail, and the early exit on overflow stays. Tests should pin these boundaries for colour indices, so that the shared parser changes no current behaviour.